The Direct3D shader-model writer builds its uniform parameter tree and enforces the parameter-count limit with its own copy of the logic that the GLSL writer already has. Both writers should share one way of building that tree and applying the bound, so their behaviour stays consistent and the code is not duplicated.

Today ShaderModelWriter::uniformParam recurses over arrays and struct members itself. It fills in ParamInfo and counts every node in parameterNodes_ against kMaxParameterNodes. When the count goes over, it sets tooManyParameters_, reports "too many uniform parameters" once, and returns empty infos after that. Its own comment says it copies the GLSL writer. The shared pieces probably live in CgUniformTree.h: a uniformTree builder that takes an admit callback, and a ParameterBound that owns the diagnostics and the error code. The writer should call those instead of keeping its own versions.

So I replace the two members with a ParameterBound built from diag and kWriterError. uniformParam becomes a thin wrapper whose admit lambda calls take(1) for each node. I drop the separate path argument, since callers always pass the name twice, and I pass Value by reference. A node that is refused probably comes back with uniform false, so I only place it when referenced and p.uniform are both true. Both call sites in write() need updating. A test should pin down that going past the bound still gives exactly one error, and that arrays and structs still get the same children paths.